Several lines in the PNG decoding code, such as the bad-row reason helper and the "no surface could be made" failure message, run well past the width the rest of the project keeps. They should be wrapped to match the surrounding style, so that the code reads easily and formatting checks stay clean. Behaviour and message text must not change.

Right now badRowReason() puts its whole body on one line after the signature. The surface-creation failure in the decoder passes fail() a QStringLiteral with both .arg(m_header.width) and .arg(m_header.height) chained onto one long line. Both run far wider than their neighbours. Nothing is wrong with what they do; they only break the layout the project otherwise follows, and it probably comes from its formatter settings. I'll give badRowReason() braces on their own lines, like the other function definitions. In the fail() call I'll put each .arg() on its own indented continuation line, the same chained style the BMP parser already uses for its bits-per-pixel message.

I could just raise the allowed width, but that would spread to every file. Rewording the messages into shorter strings would change text that callers or tests may match on. I keep the strings byte-for-byte identical and the argument order unchanged. The same wrapping goes into the other parsers' long refuse() and Error calls. In the file loader, it also makes sense to copy errno into a local before building the message, so one saved value feeds both the NotFound/Io choice and the strerror text. For tests, existing checks on the reason strings should pass untouched. A test that pins the exact "no surface of %1 x %2 pixels could be made" text with the width and height filled in would confirm nothing slipped.